Our tests build the catalogue file's bytes in several different ways. Some write quoted byte literals by hand, with escapes for umlauts. One encodes names as Latin-1. One glues raw C strings together with no encoding at all. Another uses a local Windows-1252 encoder. Only the dialog tests share a line builder, and it accepts plain C strings only. The file format is quoted fields, Windows-1252 and CRLF. That format should be written out in one place that every test suite can use, with both literal and computed names. Then a change to the format, or a wrong encoding, cannot silently differ from one test to the next.

Right now this write-failure test spells out its expected file contents by hand. AlterInhalt is three quoted lines with CRLF, and "Kölsch" is written as K\xf6lsch. The "Met" line appears as a raw literal in several QCOMPAREs. A local metZeile helper wraps a name with toLatin1 and fixed "5%" and "500" fields, and verweisTausch and eigenerKatalog use it. The catalogue unit test has its own zeile that concatenates const char* pieces without encoding them. Any non-ASCII name there would end up in the file as UTF-8, which is not what the real file holds. The dialog test has satz, which goes through inWindows1252. The calculation test encodes with a QStringEncoder for "windows-1252". So there are four recipes for one format, and they disagree at the edges. Latin-1 and Windows-1252 differ in 0x80–0x9F, and the unencoded one is simply wrong for umlauts.

A shared katalogZeilen already exists, next to beantworteFrage in the dialog test helpers. It takes nested initializer lists of const char*, decodes each field as UTF-8, joins the fields with "," inside outer quotes, encodes the line with inWindows1252(...).value(), and appends "\r\n". That behaviour is what I want everywhere. It is stuck in two ways, though. It lives with helpers that pull in the application headers, which the catalogue-level tests probably have no business linking. And its const char* signature rules out the loops that build names with QStringLiteral(...).arg(i), or pass an empty QString() field. That is probably why satz and the encoder loops grew up beside it.

So I'll move it into a common header, common/katalogzeilen.h, and make the fields accept QString as well as string literals. Then "Kölsch" written in the UTF-8 source and QStringLiteral("Sorte %1").arg(z) both work. I'll include the header here and in the other suites, and drop metZeile, zeile, satz and the QStringEncoder loop. The zeichensatz.h includes that only served satz and the old helper go too. I'd rather do this than add a QString overload of satz to the dialog file. That would still leave the catalogue tests needing the app library, or keeping their own unencoded copy.

Replacing AlterInhalt must keep the exact bytes. "Kölsch" from a UTF-8 source literal has to come out as the single byte 0xF6, which inWindows1252 gives. The three "Met" comparisons turn into katalogZeilen({{"Met", "5%", "500"}}), which produces byte for byte the same line. In verweisTausch, each "Sorte %1" line comes out byte for byte as before; that only holds because the names are ASCII. The empty amount in hinzufuegenEingabefehler must still produce an empty quoted field, "". The calculation test's katalog200 builds the percent as QString::number(i % 101) + u'%'. That should give the same text as the old "%3%" pattern. Nothing these tests pass falls outside Windows-1252, so .value() will not fail. If someone later passes an unencodable name, the helper should stop loudly and not write a substitute character.

Other suites that still write catalogue bytes by hand probably deserve a look. They can move over later. The point is that the format rule exists once.

For testing, the existing comparisons keep their meaning only if the helper's output matches the old literals. So one check should pin katalogZeilen against a hand-written byte string. The check should include an umlaut (K\xf6lsch) and CRLF endings, and ideally an empty field. After that, the write-failure, catalogue, dialog and calculation tests can rely on the helper. Each should still pass unchanged in intent, with the same bytes on disk and in the comparisons.